The program answers --help and --version without a display, but an unknown option or a second folder is only reported after Qt has started. Without a display, a wrong command line can therefore fail inside Qt before the player ever sees the usage message. The game folder is also handed to Qt with everything else, so Qt can look at it as if it might be one of its own options. The whole command line should be checked before Qt starts, and Qt should receive only its own options.

Right now main scans argv for --version and --help, then builds QApplication from the real argc and argv. It relies on Qt to remove options such as -platform and -style, and only then loops over what is left. That loop rejects anything longer than one character that starts with a dash, rejects a second folder, and keeps the single folder as bytes. So the unknown-option and "more than one folder" errors can only be raised after QApplication exists, which needs a display. The folder also passes through Qt's own option handling, where a folder name that looks like a Qt option, or that follows one, could be misread.

I want one reader, readCommandLine, that runs before Qt. It returns a CommandLine with an action (ShowVersion, ShowHelp, Refuse with a problem text, or Run), the optional folder, and the arguments meant for Qt. main switches on the action, and only Run constructs QApplication. Qt then gets only qtArguments, which has to be null-terminated, since Qt expects argv[argc] to be null. The count has to be a named int, because QApplication keeps a reference to argc and to the array for its whole life. Both live in main, so they outlast the application. findGame then takes line.folder directly.

The reader has to know which Qt options take a value, such as -platform and -style, so that the value stays with its option and is not taken as the folder. It should keep the current rules: a lone "-" counts as a folder, a longer dash word is an option, and at most one folder is allowed. Tests should pin down several cases. An unknown option and two folders are refused with no display. A Qt option and its value go to Qt and never become the folder. The folder is never among Qt's arguments. Help and version still print and exit 0.